Several benchmarks each carry their own copy of the same small deterministic random generator. The same is true of several tests and benchmarks that each keep a private helper for running a function on a thread with a small stack. These copies can drift apart. There should be one shared definition of each, used everywhere, so that the seeded sequences stay identical across benchmarks.

This benchmark defines a local Generator in its anonymous namespace. It is an LCG with the constants 6364136223846793005 and 1442695040888963407. below(n) returns the state shifted right by 33, taken modulo n. Other benchmarks hold byte-for-byte the same class. I am moving it into a shared header, bench_generator.h, and including that here, so this file only drops its local class. The new definition must keep exactly the same arithmetic, or the seeded models and files the benchmarks build will change and past timings stop being comparable. The local copy sat in an anonymous namespace, so the shared one probably needs to be inline or header-only to avoid duplicate symbols across files.

The thread helpers get the same treatment in on_thread.h. The tests used ASSERT_EQ inside the helper. A shared one cannot depend on gtest, so it returns whether the thread ran, and the tests wrap their calls in ASSERT_TRUE. A check should confirm each benchmark still builds and draws the same sequence for a given seed.